The flight computer always flies one built-in polar, with its coefficients, mass and wing area fixed in its state. Pilots flying other gliders get the wrong speed to fly and final glide. The computer should take the polar from the shared glider file at switch-on and fall back to the built-in polar otherwise.

Right now ComputerState carries polar_a, polar_b, polar_c, glider_mass and wing_area as loose doubles with the built-in values, and the polar helpers read them straight off the whole state. That ties every glide calculation to the state and leaves no clean place to swap in a polar read from the glider file. I am folding the five numbers into a single GliderPolar member, polar, from frame/glider_polar.h. Its default is probably the built-in polar. The switch-on code replaces it only when the file reading is taken. A refused or missing file leaves the default in force. The comment records that rule.

Every caller has to move with this. raw_speed_to_fly now takes the polar and the MacCready setting. The air data code calls polar_sink_ms. glide_speed calls min_sink_speed_kmh. The old polar.h and its tests go, and equivalent tests belong with GliderPolar. They should pin the default sinks at known speeds and the least-sink speed, so the built-in numbers do not drift. They should also check that a polar only replaces the default when its file is taken.